On the desktop, tapping the photo button while writing a mission description and choosing "图库" opens a file dialog, which is a separate window that takes the focus. When that dialog closes, whether a picture was picked or the dialog was cancelled, the description should still be in editing, with the on-screen keyboard serving it and typed keys reaching it. This should hold both before the main window becomes active again and after. Otherwise the person has to tap the field again, or their keys go nowhere, right after adding a photo.

The compose screen already has a test for the photo sheet appearing over the keyboard. From the alert-over-keyboard tests, I understand that a sheet ends the editing and that leaving it gives the writing back. In tests the gallery is normally a fake picker that opens no window, so focus never leaves the main window. The desktop gallery is a `LocalPhotoPicker` showing a `QFileDialog`. That dialog is a real window and becomes the active one while it shows. The path I need to cover is the one where another top-level window takes activation and then goes away.

The likely cause is that restoring the description's editing, or keeping the keyboard's client, depends on focus or window activation. After the dialog closes, Qt may leave no window active for a while, or reactivate the main window only later. I still need to check the responder and keyboard code to see which of these it relies on. This test should not assume one fix or the other. It should state the outcome in both states.

I want to drive the real picker rather than extend the fake. Only a real dialog reproduces the activation change. I replace `environment().makePhotoPicker` with a factory that makes a `LocalPhotoPicker`, save a red picture to a temp file, and type "abc" into `describeTextView()`. Then I tap `takePhoneBut()` and choose "图库". I wait until a `QFileDialog` child of the window exists and is the active window. To pick, I put the path into the dialog's `fileNameEdit` line edit and accept. To cancel, I reject. I hold the dialog in a `QPointer` and wait until it is gone before draining.

Edge cases: picking and cancelling must behave the same. Both run in sequence on the same screen, so the second round also checks that a restored editing survives another trip through the dialog. After each round the photo count should be 1. Within each round I check twice: first with no window made active, then after `QApplication::setActiveWindow(&window())`. Each time the description is editing, the keyboard's client is the description, and an "x" pressed with `pressKeys` is appended to the accumulated text. This catches both lost keys and keys delivered twice.

The production fix probably lives in how editing and keyboard ownership survive a foreign window taking activation, and that code still needs a look. Related behaviour is being pinned elsewhere: a push or another tab ending an editing, a sheet arriving while the window is inactive, and the common-replies editor dropping its hint when editing begins. The new rule must not keep editing alive where those cases expect it to end.